When the catalogue window opens on a large catalogue, the constructor reads every product before anything appears. With tens of thousands of products, that means a long wait on a blank or frozen window. The window should come up quickly, showing the first products in their usual order and the correct counts on every status tab. The remaining rows should arrive without freezing the window. A code scanned or searched before all rows are in must still be found and selected, and the user's selection and scroll position should not jump when the rest of the rows appear.

Right now the constructor calls reload(). That checks ensureOpen(false), reads every tag need, the status counts and the pending prints on the GUI thread, then hands the whole vector to model_->setNeeds(). The tab texts in updateTabs() come from model_->count() for each filter, and findCode() searches the model. For a big catalogue, the whole read happens before the window can paint, so the opening wait grows with the number of products.

My plan is a separate opening path, openWithFirstRows(). It asks the catalogue for a bounded first slice through firstTagNeeds(kFirstRows, &complete, ...). It also reads status() and the pending prints. If the slice is already complete, it shows the slice and stops. Otherwise it starts a QThread that opens its own connection with Catalogue::open(location, ...) and reads the full tagNeeds(true). I don't want to share catalogue_ across threads, so the thread gets its own connection and writes into a shared LoadedRows that holds the outcome and the needs. The thread owns only location_ and that shared pointer, nothing of the window. When it finishes, a queued connection runs takeLoadedRows() on the GUI thread. I considered paging rows into the model incrementally, but one swap is simpler and matches what the test can check.

While loading, the model holds only the slice, so model_->count() would put wrong numbers on the tabs. I'll keep the catalogue's StatusCounts in an optional, countsWhileLoading_, and have updateTabs() derive each filter's count from it while that optional is set. "all" is products plus takeDown. "toPrint" is newTags plus changed. "upToDate" is products minus newTags minus changed. The optional is cleared when the rows land or when reload() runs.

There are several edge cases. findCode() can't answer from a partial model, so it calls finishLoading(), which waits on the thread and takes the rows synchronously. The queued finished signal may still arrive later, so takeLoadedRows() returns early when loader_ is already null. reload() waits for any running loader and drops it, because its own read is newer than what the thread read. The destructor waits as well, so the thread never outlives the window. If the thread's outcome is an error, I show it and refresh the tabs, which then fall back to model counts. The full read starts with the rows already shown, in the same order. So I keep the vertical scrollbar value and re-select the previously selected codes via rowOfCode after the swap. The pending-prints list moves into showPendingPrints() so both paths share it.

The header needs to change too. It gets loader_, loaded_, countsWhileLoading_, a public isLoading() and finishLoading(), and kFirstRows. I'll make kFirstRows 200. The benchmark that waited for every product on open now only needs at least kFirstRows rows. A separate benchmark should measure the full load, and the search benchmark should call finishLoading() first.

The test should build catalogues around kFirstRows. One has fewer products than that, so no loading happens. One has whole shelves of 30, where the first slice runs past the rows asked for and up to a shelf boundary. One has one product per shelf at twice the limit. Shelf names go A-10 before A-2, to pin down the ordering. For each case, check that isLoading() matches whether the slice is short of the total. The shown codes should equal the prefix of the full tagNeeds order, and the "すべて" tab should show the full count. After findCode() on the last code, loading should be over, every code should be shown in order, and exactly that row should be selected.